When two copies of the run program start at nearly the same moment, both can find the "Semaphore" registry value free and both mark it as taken, so two runs proceed in parallel over the same configuration. Taking the semaphore should be all-or-nothing: of several programs that see it free at once, exactly one should get it and the others should go back to waiting. A wait that ran out should still take the semaphore as before. The integer registry reader should also stop depending on leftover buffer bytes when the stored data is shorter than four bytes.

Today OnStartRun calls WaitForSemaphore, which polls the value until it is free, unchanged for a while or the overall limit runs out, and then calls WriteRegistryInt with 1. Between the last read in the wait and that write there is a window. Another process that ends its wait on the same free value writes 1 too, and neither notices. A plain write cannot close this, because the decision ("it is still free") and the store have to happen in one step.

The storage layer can do that step. SetRegistryValueIf reads the present type and bytes and writes only when a condition accepts them, all inside one write transaction. I want an integer-level wrapper, SwapRegistryInt(root, path, expected, value), that stores value only while the value still reads as expected and tells me whether it stored. The important detail is that "reads as" has to match GetRegistryInt exactly. There, a missing value, a type other than DWORD or binary, or data larger than kRegistryIntBuffer gives the caller the default. Since the semaphore is always read with default 0, the condition treats those cases as holding 0. Otherwise it decodes the bytes the same way the reader does. To keep the two from drifting apart, I pull the little-endian decoding into a shared DwordOf and the encoding into DwordBytes, which WriteRegistryInt uses as well.

While extracting DwordOf I give it the data size. The old lambda read buffer[0] to buffer[3] no matter how many bytes were stored, so a one- or two-byte binary value picked up whatever the buffer held beyond the stored bytes. Now the missing bytes are zero-extended. That matters here, because the condition sees only the real bytes, and reader and swap must agree.

On the caller's side, WaitForSemaphore returns the value it saw last. TakeSemaphore loops: if that value is positive, the wait ran out and the semaphore is taken unconditionally, as before. Otherwise it swaps seen for 1 and, on losing, traces and waits again. If the key cannot be created or the transaction fails, SwapRegistryInt answers true. Answering false would make TakeSemaphore spin forever. WriteRegistryInt in the same situation only traces and lets the run go on, so answering true keeps that behaviour. The header for the app class changes with the new return type and the new method. The declaration of SwapRegistryInt belongs in this file's header, which still needs to be added.

Tests should pin down several things. Two swaps from 0 to 1 on the same value: exactly one reports stored. A missing value, a wrong-typed value and an oversized value each count as 0. A short binary value compares by its zero-extended bytes, and GetRegistryInt reads it the same way. A mismatch leaves the stored data untouched. A write failure answers true. WriteRegistryInt should still produce the same four little-endian bytes.